The source tree is not formatted consistently. Some lines run past the column limit, and trailing comments use two spaces before the slashes while the rest use one. Other spacing varies from file to file. Bring every file, including the serial-port settings dialog, in line with one formatting style so that diffs stay about behaviour.

In the serial settings dialog, the line that fills m_ComboBaud with the four baud rates (9600, 4800, 2400, 1200) runs past the line length the rest of the project now keeps to. Other files show the same drift. Long QCOMPARE and SaveImage calls overflow, "}  // namespace" uses two spaces, and short functions such as Wait and RunOnUi are laid out differently in different places. This is presentation only. Nothing needs to change in behaviour.

I want to run the project's formatter over the whole tree instead of hand-editing single lines, so that the result repeats the next time someone formats. For this call, the formatter breaks after the opening parenthesis and keeps the brace list together on the next line. The items, their order and the disabled state of the combo box stay exactly as they are. No test needs to change in behaviour. The existing tests only need to build and pass as before, which shows nothing semantic moved.